The application server's HTTP front answers every error message in Portuguese, whatever language the calling host uses. A host running in another language shows the user server messages it cannot read. The server should answer in the language the request asks for through Accept-Language, when it has a translation for it. Otherwise it should fall back to Portuguese. The answer should say which language it used.

Today the front's error texts are hard-coded Portuguese. The 404 "Recurso não encontrado…", the 405 "Este recurso aceita somente %1." and the 413 body-limit message are QStringLiterals, and nothing looks at the request's language. I want each request to carry a chosen language from the moment its Exchange is built, and the messages to pass through translation. FrontSettings needs a list of languages the server has besides Portuguese, so the Accept-Language choice is made against what is really installed. newExchange must read that setting, so it can no longer be static; it becomes a const member. The header declares HttpFront, so the declaration changes there. I'll also note in the file's header comment that messages follow Accept-Language and that Content-Language names the language used.

The language has to be active while route runs, and while answer runs for missingHandler. So a scope object around those calls is better than passing a language into every error helper. The Exchange keeps the choice, with empty meaning Portuguese. Work handed to a worker thread probably needs that same language re-applied there, which still needs a look. An edge case is a missing or unknown Accept-Language: both must give Portuguese. Clients should send the header explicitly so a machine's language doesn't leak in. Tests should pin the chosen language for a known tag, the fallback for an unknown one, and the Content-Language header on the reply.